The context-menu journey test is flaky. When many test processes share each core, a single right click sometimes opens no menu, and the test fails for no real reason. The test should give the click a second try, as a user would. When a menu still never appears, the failure should leave enough evidence to diagnose it.

Right now the `open` lambda right-clicks once with `ClickAt(m_window, x, y, 3)` and returns whatever `ShownMenu(m_menus, from)` reports. An empty result then fails the `EXPECT_FALSE` check after `CloseMenus()`. Under heavy load the first right click occasionally produces no menu, probably because the window is not yet ready to take input. A second click does produce one. The journey is meant to exercise the menu commands, not the timing of the first click. So I retry inside `open`: at most two clicks, stopping as soon as something is shown. `open` is also reused for every listed item, so each reopen gets the same tolerance. The cap of two keeps a real regression from hiding behind endless retries.

For diagnosis, an empty result after both tries should capture the window to a "no-menu-" PNG under `m_shots`. I also move the expectation before `CloseMenus()` and make its message include `Shown()`. That way the failure records what was actually visible before the menus are closed. A test should pin that a persistent absence of a menu still fails.